The depth-first walk over a gauge's element tree is written twice: once in DrawingOrder, and again in SameOrder, which checks a tree against an order it already holds. The two copies must agree exactly on visiting order, and a fix to one can easily miss the other. Make the walk exist once, shared by both, with the same order and the same protection against deep chains.

Today DrawingOrder walks the tree on an explicit stack of (list, next index) frames, its own Frame struct, so that a deep chain cannot exhaust the call stack. Each element is visited before its own list is entered, and each list ends at a null entry. SameOrder repeats this loop on a static vector of pairs, so that it does not allocate once the vector has grown, and it bails out early on the first mismatch. Both copies have the same hazard: pushing can reallocate the stack, so `top` must not be used after a visit. I want that loop in one place.

I'll put a template WalkDrawingOrder in the header. It takes the root, a caller-owned stack and a visit callback that returns false to stop. The stack is a parameter, not a local, so SameOrder can keep its static one, and the walk clears it on entry. The push of a child list moves out of the callbacks and into the walker, after the visit. Because of that, DrawingOrder's early throw still happens before the push. SameOrder now returns walked && k == order.size(). DrawingOrder's callback just returns true and keeps throwing on errors. Its null-root check stays before the walk, because the walker dereferences root. A test should check that both functions give the same order on nested trees, including empty lists and a deep chain, and that SameOrder rejects a mismatch, a short order and a long order.